Several add-on catalogue test files each define a helper named `picture` with the same signature, so building them into one test program collides or risks silently using the wrong definition. The sharpen/glow catalogue test should keep its own clearly distinct helper so these suites can live together.

The sharpen/glow catalogue test builds its source image with a free helper, `picture(int w, int h)`, that returns a `std::vector<std::uint16_t>` of w·h·3 samples. The paint catalogue test has a helper with exactly the same name and signature. If neither is hidden from other files, probably neither is, then linking both into one binary is a one-definition-rule clash: either a duplicate-symbol error or, worse, one file quietly running the other's image generator. That would change the input the tests check without anyone noticing. The paint test is getting the same treatment: its helper becomes `paintPicture` and `kLayerAndGeometry` becomes `kPaintLayerAndGeometry`.

I could wrap each helper in an anonymous namespace instead, but a unique name also works if these files are ever merged into a unity build, where anonymous namespaces share one scope. So I rename it to `glowPicture` and update its single caller in `NotBuiltInButAnAddonsCatalogueRunsThem`. The helper's body stays the same, so the test still checks the same behaviour. The real test is that the combined test build links and each suite still passes. I should also check whether other test files define their own `picture`.